The kill-during-save test spreads its kills over a window only 1.5 times one measured save. That is too narrow to reliably cover moments before a save begins and after it finishes. The kills should span the whole save, start to end, with margin.

Right now the test times five saves and averages them into saveTime. It then sets the kill window to saveTime * 3 / 2 and draws kill moments from the mt19937 seeded with 16 across 200 trials, counting keptOld, keptNew and leftTemporary. The goal is to show that a save killed at any moment leaves either the old file or the new one. A window of 1.5 saves is probably too tight once the kills start a little before the save. Save time also varies between runs, so the stretch after the save has ended may be barely sampled or missed.

I'm widening the window to saveTime * 3 and updating the comment to say the kills run from before the save starts to after it ends. I still need to check how the draw within the window maps onto the save's start, so both edges really get hit. The test itself stays the same: every trial must end with the old or the new file.